The fuzz regression test today only replays the saved seed corpus byte for byte through each fuzz entry. Real fuzzing runs separately and rarely. So an ordinary test run never tries anything near the seeds: truncated bytes, flipped bytes, or pieces of one seed pasted into another. A parser regression that only shows on slightly malformed input can slip through until the next fuzz campaign. I want every normal test run to also push a modest, reproducible batch of lightly mutated seeds through each target. Any input that fails must be reported in a form that can be copied back out and replayed.

Right now the replay slot is data-driven over Targets. For each seed file it calls the target's Entry on the raw bytes, expects an empty error string, and checks that the sentinel file exists under the scratch root. Nothing ever sees input that differs from a stored seed. I want a second data-driven slot over the same Targets, with one row per target carrying the entry and that target's corpus directory. It loads every seed in name order, so the corpus order is stable.

The mutations copy what a fuzzer does at its cheapest. Each input takes a random seed and applies one to four edits. An edit deletes one to three bytes, inserts a slice of up to about twenty bytes taken from some seed at a random offset, or overwrites one byte with a random value. If an edit empties the input, editing stops. The generator gets a fixed seed, so failures reproduce exactly across runs and machines. A fuzzing library could do richer work, but that is the fuzzers' job. This test only has to be cheap and deterministic inside QtTest.

Time is the awkward edge. The guide solver writes its stage to disk for most inputs, so a flat count could drag on slow machines. I cap the loop at 4000 inputs or 10000 ms elapsed, whichever comes first. A time cap alone could quietly shrink the test to nothing, so I also require at least 100 inputs at the end, with a plain message if that fails. Random index picks need care: bounded(size) for the edit position is only valid on a non-empty input, which the loop condition ensures. The slice offset uses size + 1 so an empty seed is still allowed.

When an entry returns an error, the message should carry the offending input. Raw bytes would mangle the log, so I append the input percent-encoded; it can be decoded and dropped into the corpus as a new seed. I will check that QElapsedTimer and QRandomGenerator are included. The test should pin down that every target survives the mutated batch, and that enough inputs actually ran.